The in-process window model cannot yet say where a child window sits on the screen, which monitor it is on, what style bits its creator gave it, or what has been drawn into it. Tests and tooling that exercise embedded child surfaces therefore have nothing to inspect. I want the model to report a child's monitor size, its on-screen rectangle and its creation style, and to accept frames presented to a child from any thread, keeping the last one and a running count. The stdio bridge should also be able to list a window's children along with those counts.

Today ChildWindowOptions carries only a parent, bounds and visibility. The WindowManager tracks the scale factor per top-level window, plus bounds, z-order, owners and messages, but nothing about monitors or pixels. A child created with particular style bits loses them immediately, and code that renders into a child has nowhere to put its output. As a result, a test cannot check that a renderer drew a frame of the right size into the right child, and a description of a child cannot include its screen position or style.

I'll add style and ex_style to ChildWindowOptions and carry them on the node as a small WindowStyle pair with defaulted equality, so tests can compare both values at once. The model stores these bits for descriptions only and acts on none of them. Monitor size belongs with the top-level window, following the same idea as the scale factor, which already tracks the top-level ancestor. A child's monitor_size therefore reads from its root, and set_monitor_size takes a label just as set_scale_factor does, defaulting to 1920 x 1080. screen_rect starts from the node's bounds and adds the x and y of each ancestor's bounds, climbing parents until it reaches a top-level window. This relies on a top-level window's bounds holding its position, which the test should confirm through set_position. The frame sink is a ChildFrame holding width, height, RGBA bytes and a count, and present_frame replaces it under the state mutex.

Edge cases for present_frame: a top-level handle has no sink and gets rejected as an invalid handle, the same as an unknown handle. A byte count other than width times height times four produces an error that names both the expected and the actual sizes, and it must leave the stored frame and the count unchanged. last_frame on a child that has never received a frame returns count zero.

Beyond the header, the node and the implementation need updating, and the bridge needs a "children" query that lists children front to back with their bounds, visibility, frame count and frame dimensions. The window test should cover the default monitor, a child inheriting a changed monitor, an offset screen rect, round-tripped style bits, last-frame-wins with the count reaching two, and a rejected bad size and top-level present that leave the count unchanged. The bridge test should check the exact JSON output.